Today the SDL backend only sees devices that SDL recognises as game controllers. Wheels, pedals, flight sticks, and pads with no mapping never show up. Controllers that do show up carry no vendor or product id, serial, firmware version, or GUID. Users also cannot supply their own game-controller mappings file, and motion-sensor readings are timestamped only to SDL's millisecond event time.

The wanted outcome has four parts. Every joystick SDL lists should appear with its axes, hats and buttons. Controllers should report their identity. An optional mappings file should be honoured when present. Sensor readings should get finer, steady timestamps.

Right now `run` initialises SDL, turns on game-controller events and pumps the loop. `handle` reacts only to `SDL_CONTROLLER*` events, and `added` opens a `SDL_GameController`. A joystick that SDL does not classify as a game controller produces only `SDL_JOYDEVICEADDED`, `SDL_JOYDEVICEREMOVED` and joystick motion events, and the switch drops those in `default`. So those devices never reach the listener. `describe` for controllers fills in the name, type and paths but leaves out the ids, serial, firmware and GUID, even though SDL answers all of them through the joystick. Sensor events are stamped with `stampOf`, which only has millisecond resolution. SDL also carries `timestamp_us` from the device, and we throw it away.

Mappings come first, because they decide which devices count as controllers. The constructor gets an optional file path, and `loadMappings` calls `SDL_GameControllerAddMappingsFromFile` right after init. If the file does not exist, that is not an error, so I check `std::filesystem::exists` first. A negative return only gets a warning. The ordering is subtle. SDL has already classified the joysticks present at start before our mappings load. Their `SDL_JOYDEVICEADDED` events are still queued, though. So on each of those events I ask `SDL_IsGameController` again. If it is true, I route the device through `added`; otherwise I route it to a new `joystickAdded`.

Why this route and not just `SDL_CONTROLLERDEVICEADDED` for mapped pads? Because the controller events for devices present at start were decided without our file. Relying on them alone would leave newly mapped pads stuck as plain joysticks. A pad can also arrive through both events. `added` presumably guards against that already, and `joystickAdded` refuses any instance already in `pads_` or `joysticks_`, closing the handle it opened. Joystick motion events are forwarded only for instances in `joysticks_`. That keeps game-controller pads from also reporting as raw joysticks. Removal closes the handle, erases the entry and tells the listener. `shutDown` must also close every joystick before `SDL_Quit`.

The joystick description reuses the identity reading through a small template shared with the controller path. SDL returns 0 for an unknown id or version, which `known` turns into absent. An all-zero GUID string counts as none. SDL numbers axes in the order of the evdev codes. So when `EvdevAxes::codes` returns exactly as many codes as SDL reports axes, I name each axis by its code. Otherwise the axes fall back to `numberedAxes`. `joystickState` gives an initial snapshot, which the watcher takes on the SDL thread when it installs a tap.

For sensors, `sensorStamp` anchors the device's microsecond clock to the coarse event time once per instance. It re-anchors whenever the two drift apart by more than `sensorClockDrift` (0.05 s), which covers reconnects and sensor restarts. A zero `timestamp_us` or a zero coarse stamp falls back to the coarse value. `removed` drops the instance's offset, so a reused instance id starts fresh.

Elsewhere, the header needs the new members and the listener calls. The device types need `JoystickDescription`, `JoystickState` and the identity fields. The watcher needs to build raw devices for joysticks. Tests should pin down several things:
- A zero id maps to absent, and an all-zero GUID maps to absent.
- A missing mappings file leaves start-up quiet.
- A device that is a game controller is never also opened as a joystick.
- Axis usages come from the evdev codes only when the counts match.
- Sensor stamps follow the microsecond clock within the drift bound and re-anchor on a larger jump.